When a lab's C3D capture is opened, Save refuses and puts up a warning telling the user to use Save as. Anyone who opens a C3D file, looks at it and presses Save gets a dialog box rather than their file back. The wanted behaviour: Save on a C3D capture writes it back as C3D, quietly, and the status bar reports the save as successful. Save as still writes IDF. A C3D file that only opens after the reader repairs it should open without a dialog, and the status bar should say what was wrong.

Today, pressing boton_herr_guardar on a capture whose source_format is C3D puts up a type-3 message. The message says Save would replace the file with IDF text and points the user at Save as. The file on disk stays untouched. The refusal made sense only because the only writer was the IDF one. With a C3D writer in place (c3d_write_stream, which the fuzz target now exercises), Save can write the capture back in its own format. That beats making every C3D user go through Save as and end up with an IDF file they may not want.

The fuzz harness already pins down the writer's contract: a file read, written and read again keeps num_columns and num_frames. Its error_count matches the lost coordinates counted per point. That is because C3D marks a point lost whole, while a file can carry one lost coordinate on its own. So a byte-identical round trip is not guaranteed in general. For the Evart sample with nothing changed, though, I expect Save to reproduce the file exactly, and the GUI test can require read_file(path) to equal the original. If that fails for this file, the writer needs a look before the test is loosened.

The other need is repaired files. Some suite files, Dance.c3d for one, have POINT:DATA_START set to 0 or lack FORCE_PLATFORM:USED. The reader probably copes with these, but the user is never told. A modal box for each repair would be noise for files that open fine. The status bar is the right place, and it is where "File Saved Successfully" already appears. The text should start " File opened with repairs:" and then list each repair. The data-start repair should name the header's block (block 8 here), and the other repairs follow. I still need to check how the reader reports repairs back to the GUI, probably through a list kept on the capture or the error object.

Edge cases: Save on an IDF capture must behave as before. Save as from a C3D capture must still write IDF that matches the shared evart.idf. After Save, no message should be queued. Only the status bar text changes. Opening the saved IDF as a second layer must work as before, with current_layer 2 and the error label reading 2031. The message counts in the existing test drop from one to none, since the refusal is gone.

The tests should pin down the following. Save on an unchanged C3D file gives no messages, shows the success status and leaves the bytes the same. Save as still writes the reference IDF. Opening Dance.c3d gives no messages and 499 frames. Its status starts with the exact DATA_START repair sentence and also mentions FORCE_PLATFORM:USED being missing. The test name and header comment should change to describe Save writing the file back.